When the app runs packaged as an AppImage, its identity in the desktop environment is probably not set up correctly. That can affect things like desktop integration, single-instance handling and deep links. Startup should settle that identity before any components are registered.

In `run()`, right after the `fw::Builder` is built from the context, the code sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" with `setenv` if it is not already set. Then it registers the single-instance, deep-link and opener components. Nothing at this point accounts for running from an AppImage. Settling that identity probably means adjusting environment variables, since AppImage runtimes expose details that way. The AppImage logic goes into its own desktop module, and the entry point only gains one call to `fw::settle_appimage_identity()`, which keeps `run()` short.

I place the call right after the existing `setenv`. That way both environment changes happen while this is still the only thread, and I note this in a comment, because `setenv` is not safe once other threads read the environment. The call also has to come before `single_instance_component` and `deep_link_component`, which probably depend on the identity. The function itself still needs writing. A test should check that it does nothing outside an AppImage and gives a stable identity inside one.